When the second count is skipped during quiet hours, the log line reads awkwardly: after the "見送り（静かな時間）" prefix and "カウント" it appends the quiet-until text, so the quiet hours are named twice. It should read simply "見送り（静かな時間） カウント（7:00まで）", with the end time right after カウント.

Application::CountMayPlay logs once per quiet period, guarded by quiet_count_told_until_. It builds the line from kQuietPrefix, kQuietCount ("カウント") and texts::QuietUntil(end). The current test checks that exactly one line contains "見送り（静かな時間） カウント" and that it contains "静かな時間（7:00まで）", which suggests QuietUntil is the status-line wording and that the log ends up as roughly "…カウント静かな時間（7:00まで）", with quiet hours named twice and no separator. Reusing the status-line helper for the log is the root problem. Rather than trimming QuietUntil, which the status line still needs as "静かな時間（7:00まで）", I replace kQuietCount with a texts::QuietCount(end) function that returns "カウント（end まで）". That keeps all wording in the texts header and leaves the status text unchanged.

The once-per-quiet-period guard stays as it is. The test should check two things: exactly one line carries the quiet prefix, and exactly one line matches the full text "見送り（静かな時間） カウント（7:00まで）". The status-line expectation stays as it is.